The test suite and helpers carry leftovers that pin internals or are never used: a test that copies the WMI class table row by row, an unused friendly-name lookup, and loose output checks. Tests should check what the program actually does.

The EnumerationTest fixture has a ClassTableRowsInOrder test. It asserts that ClassTable() has exactly 9 rows, that row i has key std::to_wstring(i), that the class names come in a fixed order from MsDiskDriver_Performance to QDsmArrayConfigInfo, and that firstInstanceOnly is set only on row 6. This is the table's data written out a second time, so any edit to the table means editing the test too. It says nothing about behaviour that the SelectClass tests do not already reach. For example, SelectClassFindsTheRowByKeyAndTakesItsPrinterAndFlag looks a row up by key and checks the printer and the flag. I drop the test instead of loosening it. The cost is that a reordered table no longer fails a test, but the key lookups should still catch a wrong class behind a key. I still need to check that the flag on row 6 stays covered somewhere.

The same cleanup runs through the rest of the project. MatchDevice reads SPDRP_FRIENDLYNAME and never uses it, so that read goes, along with friendlyName in the fake device. MatchDevice also clears the object name itself when the read fails instead of relying on the string staying empty, so I have to make sure RegistryProperty leaves it empty on failure. The unused VARIANT clear() helper goes as well. The no-argument program test should pin the exact stdout text, including the WBEM_E_NOT_FOUND line, and an empty stderr.